The pad test that walks the menus with a virtual controller is hard to read and awkward to extend. Its script is a table of tagged entries that a switch interprets, and every new kind of input means changing the tag list, the switch and the rule for letting buttons go. I want the script to read as the plain sequence of things the player does, in the same order and at the same timing: one input every 50 passes, with buttons let go 25 passes later. The test must still reach play and check the player's movement exactly as it does today.

Today the test builds a table of PadStep entries, each a PadInput tag (Button, LeanLeftX or ClickOn) and an int value. The RunMainLoop callback picks the entry with std::min(pass / 50, stepCount - 1). On the first pass of each 50 it switches on the tag to press a button, lean the left stick or click. ClickOn overloads its value: -1 means kConfirmBox and anything else is an index into kPortraitHits. At pass % 50 == 25 it lets go of that entry's button, but only if the entry is a Button. After the script runs out, the clamped index keeps pointing at the last entry.

The problem is that the meaning lives in three places: the enum, the switch and the release rule. The -1 sentinel for Confirm is a small trap of its own. A reader has to decode each row, and the std::min clamp exists only so the release check has an entry to look at after the end.

The code suggests two ways forward. I could keep the table and add more tags, but that makes the switch grow. Instead I will make each step a callable: an array of std::function<void()> where each entry says what it does, such as pressing START, leaning to 30000 or clicking on kPortraitHits[2] or kConfirmBox directly. A small lean helper keeps the stick entries short. The loop then just calls inputs[pass / 50]() when pass % 50 == 0 and the index is below the count. The clamp goes away, so I can drop <algorithm> and include <functional> instead.

Once the steps are opaque callables, the release can no longer ask which button the step pressed. So I will give the pad helper a ReleaseButtons that lets go of every button from 0 up to SDL_CONTROLLER_BUTTON_MAX, and call it at every pass % 50 == 25. The existing Press already treats controller button numbers as virtual joystick button indices, so this matches. I still need to check that the virtual joystick is created with at least that many buttons.

There are edge cases. Releasing a button that is already up should be a no-op in SDL's virtual joystick, but I want to confirm it sends no spurious event that the menus might react to. The release now also runs during lean and click steps and after the script ends. Before, a lean or click step released nothing, and past the end the clamp kept releasing the last button, A. Either way only buttons that are already up get touched, so the input stream the game sees should be the same. Axes are not touched by ReleaseButtons, and that matters: the lean steps rely on the stick staying where it was put until the next lean moves it, including the return to 0. The comments about one move per lean and about player 1's pad not choosing for player 2 stay with their entries.

Nothing outside the test has to change, apart from the helper method on the local pad class. The test itself pins the behaviour. The same fourteen inputs at the same passes must still bring the game to Playing by pass 700, and the later checks on player 1's position must still hold. If the release-all approach disturbed the menus, those checks would fail, so a run of the existing test is the verification I need.